Workbooks written by the spreadsheet server do not come out the way the real spreadsheet application would make them. A text that spells a number, such as an amount "1200", is stored as text, so it cannot be summed and gets flagged as a number stored as text. Codes like "007" and long ID numbers must still stay text. Scripts that set Columns(n).ColumnWidth fail instead of sizing the column. Multi-line texts do not wrap in their cells. The output should match what the application itself produces.

Today Sheet::typed makes only numeric QVariants numbers. Every QString becomes text unless dateTimeText reads it as a date-time. The application converts a number-like text on assignment, so I am adding a numberText check right after the date-time check. I am not simply trusting QString::toDouble, because it accepts exponents and would turn "007" into 7. My rule trims spaces and tabs, allows one leading sign, then digits with at most one decimal point. It needs between 1 and 15 digits, since beyond 15 a cell's double no longer keeps them and an ID would be silently changed. It rejects a leading zero followed by anything but a point, so "0.5" is a number while "007" and "-007" stay text. A lone "." or "-" has no digits and stays text. Anything that passes is still given to toDouble with its ok flag checked. Thousands separators are not accepted.

For widths, the automation side needs a Columns(n) property on the application. It returns a Range-like object whose ColumnWidth accepts a put of one number, and it fails when no workbook is open. Sheet::setColumnWidth rejects columns outside 1..MaxColumns and widths that are not finite or lie outside 0..255. It stores the width, with 0 meaning the default. save then has to apply these widths while keeping date columns at least DateColumnWidth wide. Texts containing \n or \r need a wrap format, which means loading format_set_text_wrap.

Tests should pin down numberText on "12", " -3.5 ", ".5", "007", "0.5", "1e3", "1,000", a 16-digit string, and "." alone. They should also cover the errors from setColumnWidth, and check that a narrow width on a date column does not shrink it.